The page classes behind the main window are being tightened: their widgets stop being public fields the rest of the program reaches into, and the separate side-bar holder goes away. The gallery driver that steps the app through its screens still clicks and reads those fields directly: side-bar buttons, page buttons, check boxes, tables, the progress sheet's window and the select-day prompt. It no longer fits the pages' new shape. The gallery must keep walking the same screens in the same order, finding each control through what the pages still expose, so its screenshots stay usable.

Right now many steps in this gallery file reach through `s.w()` into a page's public members. It clicks `s.w().sideBar().buttonTool`, `buttonStartup` and `buttonSetting`. It reads `fastStartupsPage().tableViewWarnings` and `viewStartupIssues`, and presses `buttonRemoveStartup`. It drives the extensions, iPhoto and mail pages by their checkbox and button fields. It waits on `progressSheetViews().windowProgress`, and it checks `dialogViews().viewSettingsSelectDayPrompt` together with its OK button. Each of those assumes the page object is a plain bag of widget pointers.

That assumption is going away. The pages are turning into QWidget subclasses that build themselves and set object names. `FastStartupsPage` now takes the tab view in its constructor, names itself `fastStartupsPage`, and gives the startup dialog the name `viewStartupIssues`. The side-bar pages header is leaving the app delegate, and wiring such as the iPhoto Cleanup button moves behind a signal on `ToolsPage`. The main window tests already look widgets up by object name, for example `popUpButtonFileDeletionMethod` on `settingsPage()`. The gallery should follow the same pattern: ask a parent widget for a typed child by its object name, using the names the old fields had (`buttonTool`, `buttonEraseExt`, `tableViewExtMainList`, `textFieldSelectedLibraryName` and the rest). I'll use a small `control<T>(parent, name)` lookup for this. I'd rather not add fresh public accessors for each of these, because that would just rebuild the surface the pages are trying to shed.

There are a few places where a page keeps a deliberate accessor, and there I use it. The fast startups page offers `warningsTable()` and `startupItemsTable()`. The startup items dialog is now only reachable as the startup items table's parent. The page builds `tableViewStartupIssues` directly inside `viewStartupIssues`, so its `parentWidget()` is the dialog whether or not it is showing. I'll put that in one small helper so the shown checks and the remove button share it. `progressSheetViews()` is now itself the sheet widget, so visibility is asked of it directly, and the windows returned during the extensions scan become the main window plus the sheet's address. The dialog views expose `view(...)` keyed by an enum, so I alias `OverlayDialogViews` as `Dialogs` to keep `Dialogs::SelectDayPrompt` short. The OK button is looked up inside that view, typed as `ButtonSettingsSaved`.

The order of the steps and the conditions they wait on should stay as they are. These include the `warningsIdle` checks, the 2.0 waits, the "not found" text, and the start-over click when the library page is not up. Only the way each control is found changes. The settings window members such as `buttonSettingsApply` and `weekdayCheckBoxes` are still used directly, and that is fine for now. The typed lookups have to match the real widget classes (`TitledButton`, `QCheckBox`, `QTableView`, `QLabel`, `IPhotoOutlineView`); a wrong type would probably fail at lookup rather than at the click. Where a control is tested and then clicked, I'll look it up twice. That is cheap, and it keeps each statement readable.

The lookups fail only when the gallery actually runs, not at compile time. So any renamed object would only surface there, and the other pages' new constructors still need a look to confirm they keep those names. The hook-up of the iPhoto Cleanup button through `iPhotoCleanupClicked` belongs to the delegate, not here.

For testing, the useful pin is a run of the whole gallery sequence. Every step should produce windows rather than an empty result, and in particular the startup items dialog should open from the warnings row and close again. A unit check could also assert that `startupItemsTable()->parentWidget()` has the object name `viewStartupIssues`, so that a future change to how the dialog is built shows up.